Building a signed release file from a key file's text and an archive happens only inside the tool's make command. The steps (read key text, sign, wrap) cannot be tested as a whole. I want that path reusable and covered by a test, with the tool behaving exactly as it does now.

Today the tool's Make trims the key file text with a local TrimmedText helper, Base64Decodes it, then calls PackReleaseArchive, SignRelease and WrapSignedRelease in sequence. The only signature test covers SignRelease over raw bytes. The composition that actually produces the shipped file, including whitespace handling of the key text, lives in the command and has no test. I'll move both steps into the release signature module. One function turns key file text into the private key. It uses string_view and finds the first and last non-whitespace characters. The other packs, signs and wraps an archive, returning nullopt when signing fails. The header then needs release_archive.h, and the source needs util/text.h for Base64Decode. Make calls the two functions and keeps its existing error messages, so the tool's output doesn't change.

Edge cases: whitespace-only text gives an empty key, and Base64 that decodes to something short is not a 32-byte private key. Both must yield no file rather than a bad one. The test should use key text padded with spaces and a CRLF line end. It should split the result with SplitSignedRelease, check that the archive equals the packed sample, and verify the signature against the public key. It should also check that both bad inputs return nothing.